The in-memory fake registry used by the tests only supports reading through the same interface as the real registry. Code that creates keys, writes values or deletes keys cannot be exercised, nor can a user who may not change the machine. The fake should support these, and the existing tests should still work.

Today the fake registry offers path-based conveniences, `CreateKey(path)` and `DeleteKey(path)`. Tests call them to arrange fixtures. Here the F5 test adds `CLSID\{C3}` with a ProgID and a `Control` subkey, then removes `CLSID\{C3}` at the end. I want the fake to also offer a write side shaped like the real registry calls: create under a root key and return a handle, set a value on a handle, open a key for changing, and probably delete. The natural name for the create call is `CreateKey`, which collides with the helper. Overloading one name for a fixture shortcut and a seam call is confusing, because the two should behave differently. The seam call should honour access refusals, while the fixture shortcut probably should not. So I rename the helpers to `AddKey` and `RemoveKey` rather than overload them.

The rename touches every test that adds or removes keys with the helpers, not just this file. The fill, record, scan and memory-registry tests need the same edit. In this test only the helper names change. The F5 rebuild should still list Dial, Gauge.1 and Knob, show "Items: 3" and leave nothing selected. New tests should pin down that:

- a key opened only for reading refuses values;
- creating a nested path through the seam makes every level;
- a scan still finds every class when changes are refused.